Errors from the library still say how the command-line program should exit. A RunError carries an exit status such as kExitInputError, so library callers get process exit codes instead of a description of what went wrong. The error should say what kind of failure it was: a malformed value, a bad shape, an I/O failure or a limit. The mapping to exit codes then belongs to the program alone. The parameter reader here must report malformed input as that kind of failure.

In this file the parameter reader throws RunError(kExitInputError, ...) in four places. One is when the source ends before the wanted values are read. One is an empty value before or between commas. One is a quoted value with no closing quote. The last is bad_value, when an item's text cannot be read as the expected type. The header is replacing ExitStatus and RunError with ErrorKind and Error. Its comment for kBadValue covers "the text of an image or of the parameters malformed". So each of these four throws becomes Error(ErrorKind::kBadValue, ...) and the messages stay word for word. I do not realign the continuation lines with the new call.

The parameter reader and the image parser both map to kBadValue now. The program used to give them different exit codes, 2 and 1. It can no longer tell them apart from the kind, so I still need to check how the program chooses exit codes and what the README says. Some callers probably still name RunError or kExitInputError, and those need a look. Tests should check that a truncated source, a leading or doubled comma, an unclosed quote and an unreadable number each throw Error with kind kBadValue. They should also check that the message text is unchanged, including the line number.